The at-a-glance check in face_check.h has been tightened: its gate rises from 0.145 to 0.160 and its outline overlap from 0.80 to 0.65, because players took a car and an SUV for one drawing at 40 px. Under the tighter rule, several flag sets now hold pairs that read as one flag at play size. Affected are the six country runs, World Flags and the online "Flags" room. Each set should again hold flags a player can tell apart at a glance. The comment on the country runs should state truthfully how many pairs the check still refuses.

Today the country runs are built on one rule, described in the comment above CountryRuns. A set holds flags of unlike layouts first. Two flags of one layout go in only where their fields differ in lightness at a glance, the oneFlagLayout rule of face_check.h. Under that rule, G-L and L-N cannot reach 36 flags. At most 33 fit, so the comment admits four refused pairs in G-L and three in L-N. World Flags and the "Flags" room were picked the same way.

The glance constants in face_check.h are changing. SameAtAGlance goes to 0.160 and GlanceOutlineOverlap to 0.65, so the rule that compares pictures blurred to play size now looks at more pairs. Flags share outlines almost by nature: they are all rectangles, often with stripes. Widening that rule is likely to catch pairs in these lists that passed before. The sets have to be revisited, not the thresholds. The thresholds are tuned on emoji pairs that players actually confused, and loosening them for flags would undo that.

My fix is to swap flags out, run by run, for others of the same letters that the check passes against the rest of the set. In G-L I bring in Germany and Guernsey and drop Guatemala, which the run before still holds, and Laos, which L-N still holds. In L-N, Lebanon replaces Norfolk Island, which N-S still holds. In N-S, Niue, Paraguay and Slovakia replace Peru, Russia and Sint Maarten. In S-Z, Vatican City and Venezuela replace Suriname and Timor-Leste. World Flags loses CG, DE, MH and MY and gains BW, ET, MN and MX. The room loses VU, LR, MY and DK and gains KE, SC, KI and UA. Every run must still hold 36 flags; I counted G-L again after the swap. World Flags has to keep its promise of sharing no more than six faces with any run. I still need to check that against the new runs, because the runs changed under it too.

Not every letter range can be made clean. I tried every flag of G-L and L-N, and they still cannot give 36 under the layout rule alone. The new rule removes more candidates, so I accept refused pairs there and say so. The comment gains the second rule, no two flags that are one flag at play size, cited as oneFlagAtAGlance beside oneFlagLayout. The numbers become six refused pairs for G-L and five for L-N. That name has to match what face_check.h actually calls the flag-side glance rule, so I'll look before committing the wording. The reformatter may split a name across string pieces, as in "GU " "Guam|". That is harmless, because the pieces concatenate into the same "|"-joined list.

Edge cases: a code listed in two runs must pass in both sets, since neighbours differ. Examples are Liberia, Libya and Lithuania in G-L and L-N, or Nepal and Niue in L-N and N-S. Holy See is in G-L and Vatican City is now in S-Z. That is one flag in two runs, which is fine across sets but worth noting. Laos and Lebanon move between runs. The room's list still includes EU and the Scotland subdivision tag, so those still have to render.

For tests, the emoji gate cases now in the face-check tests pin down the thresholds themselves. For the flags, a test should render each country run, World Flags and the room. It should then assert that no pair is refused in the runs meant to be clean. G-L should have exactly six refusals and L-N exactly five, so the comment cannot drift from the sheets again. It should also assert the 36-flag count per run and the overlap of at most six between World Flags and each run.